Turning a book page on a menu screen hides the controls that the screen lays out over its spread, such as the close button, the help's arrows, the cafe tabs and the hostess. Once the spread comes forward for the turn, these end up behind it and cannot be seen or clicked. They should stay over the spread during and after a turn.

When TurnPage starts a turn, it walks from the page up through each parent and calls BringToFront on every widget along the chain. That moves the spread to the top of its screen. The screen's own widgets that were stacked after the page, and so drawn over it, now fall behind. A screen that puts its close button or tabs on top of the spread therefore loses them once a turn begins.

Before raising the chain, I record every sibling that sits after the page in its parent's mWidgets. After the chain is raised, I bring those siblings back to the front in their original order, so they stay over the spread and keep their relative stacking. I don't want to stop raising the spread itself, because the turn probably depends on the spread being above everything else. If the page has no parent, or the page isn't found in its parent's list, the list of siblings stays empty and the turn works as it does now. Only widgets that were already above the page are raised again. The records screen also needs its close button declared after the spread and moved over its right page. A test should turn a page and then check that the close button is still ordered after the spread.